Under clang builds with AddressSanitizer, LeakSanitizer reports the intentionally leaked flush-thread singleton as a leak. Under gcc the report is already suppressed. The suppression should also work under clang, so sanitizer runs stay clean no matter which compiler builds them.

Right now gThread() heap-allocates a FlushThread that is never freed and passes it to __lsan_ignore_object. That call, and the include of sanitizer/lsan_interface.h, are guarded only by __SANITIZE_ADDRESS__. gcc defines that macro under -fsanitize=address. clang signals ASan through __has_feature(address_sanitizer), and I can't count on it defining __SANITIZE_ADDRESS__. So with clang and ASan the guard is probably false, the object is never ignored, and the leak checker flags it.

I'll derive one local macro, VNX_LEAK_CHECKER. It is set when __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Both the include and the ignore call will test that single macro. The __has_feature test has to sit in its own nested #if under an #elif defined(__has_feature), because compilers without __has_feature can fail on the function-like form in the same expression. Any other sanitizer-guarded spots in the project still need a look. A test is an ASan run of a program that touches gThread(), built with clang and with gcc, and it should exit with no leak report.